The XML reader keeps sizes and counts in 32 bits, but nowhere states that limit. Code that now reads exchanges outside this module has nothing shared to check text or trees against. The reader's header should also say where the fast path lives.

The reader's structures, probably including fields like an element's name size, hold sizes and counts in 32 bits. That is an assumption each caller has to know on its own. The exchange code is moving its element walking and name comparison into a separate exchange reader. Loading from bytes will also now keep the bytes (pNew->content), so warnings can be placed in them. Both of these make more places that take sizes from this reader, and each one would otherwise write its own UINT32_MAX check or cast. I prefer one named bound, UINT32_MAX as uint32_t, declared next to the types it limits in the ZkXmlReader namespace. A comment should say that texts and trees stay below it. I am not making the fields 64-bit, because that would enlarge every node for inputs that never come near the limit.

The ReadSimpleMarkup comment should name the file that implements it, SimpleMarkupReader.cpp, since readers of the header otherwise have to search for it. Its contract stays the same: on false, the text is unchanged, the tree is empty, and the pugixml read decides. Any caller that checks sizes before parsing still needs a look so that it compares against the new bound. A test should pin down that the bound equals UINT32_MAX.